The keyboard and status-tip tests for the main window each build their own copy of the same scaffolding. That scaffolding is a temporary directory, the window title, resetting the cancel and running flags, creating and activating TForm1, waiting for any search thread before teardown, writing sample files, and a private polling loop. Other window tests repeat the same code with small differences, so every change to how a window test starts or stops has to be made in many places, and the copies drift apart. This suite should use the shared window test setup and waiting helpers, and every test should behave exactly as it does today.

Today Unit1KeysTest derives straight from ::testing::Test and does everything itself. SetUp checks the QTemporaryDir, sets the application title to "Sifton", clears CancelRequested and SearchRunning, and makes a TForm1 with an empty argument list and a program path inside the temp dir. It then shows and activates the form and asserts that the window becomes active. TearDown polls until FForm->SearchThread is null, destroys the form and clears SearchRunning. Make writes "alpha\nbeta\n" into a named file, and a static Wait helper loops on processEvents for up to 10000 ms. The suite also keeps a TScriptedDialogs member so that file dialogs are scripted.

None of this is specific to keyboard handling. The same pieces turn up in the source-index test, the decoding-window test and the match-highlight test, each with slightly different includes and teardown. The support code now provides WindowFixture.h with a WindowTest base and WaitFor.h with a WaitFor helper. Based on how the decoding test uses them, WindowTest probably owns FDir, FDialogs and FForm and offers Create(), MakeFile, Path and RunAndWait. It probably handles the title, the flags and waiting out the search thread in its own SetUp and TearDown. I still need to check that the shared TearDown waits on SearchThread and resets SearchRunning the way the local one does, and that WaitFor keeps a comparable timeout.

So I'll make Unit1KeysTest a WindowTest. SetUp calls WindowTest::SetUp(), then Create(), then asserts ShowActive(). The showing stays in this suite because the keyboard tests need a focused, active window, and a test that only reads options would not. I'll assume ShowActive does the show, activateWindow and qWaitForWindowActive steps and returns whether the window became active; that needs confirming in the fixture. Make becomes a one-line wrapper over MakeFile with the same contents, so the tests that look for "beta" don't change. Every use of Wait becomes WaitFor. The header list shrinks to RunFlags, WaitFor and WindowFixture, plus the Qt and gtest headers the test bodies still use.

There is one edge case. Calling the base SetUp before Create matters because the flag resets have to happen before the form exists. An ASSERT failure inside the base SetUp only returns from that function, so the rest of SetUp here would still run, and I'll leave that as the base handles it. The FDialogs.FileDialogs check in the shared-letter test now reads the inherited member, so the base must install its scripted dialogs the same way the local member did.

The tests themselves stay the same. Alt plus an underlined letter still runs the tool button. With Save disabled, Alt+S still searches and opens no file dialog. Keypad Enter in FString2 still searches only while Search is enabled, and status tips still wait during a search. Passing them unchanged on top of the shared fixture is the check that the fixture really does what the local code did.